The code window's colouring and the module parser each scan VB lines with their own code for strings, bracketed names, comments, Rem and " _" continuation. The two can drift apart and disagree about the same line. Both should read a line the same way.

Today ColourLine walks the characters itself. A ' or a Rem that does not follow "." or "!" starts a comment, and " or [ is skipped with PastQuoted. Runs of IsWordChar form words, and its own IsContinued decides whether a comment carries on to the next line. The parser keeps a second IsContinued, plus ContinuedLength, a TokenKind/Token pair, the date-literal check and Tokenize. I want to move this into one lexer in host/basic_lexer.h. It should yield tokens with a kind, text and position, and carry the comment-goes-on state in and out.

ColourLine then only reacts to tokens. A Comment becomes a span. String and Bracketed tokens clear `previous`, and a Number sets it. A Word goes through the keyword checks by token.Name(). Member detection still looks at the character just before token.at. The parser loses its own token types and now treats a bracketed name as a word.

The code window test case with keywords and "'" inside a string, and the one with a line-numbered continued comment, test lexing more than colouring. They probably belong with the lexer's own tests. The Rem-continuation, Debug.Print and Declare Lib/Alias cases stay here, because they test what the colouring decides.